The temporary file code tries fresh names in two places with two copies of the same loop: once when it creates a named file because an unnamed one cannot be made, and once when it gives an unnamed file a name before publishing. It also keeps its own way of working out the folder of a path, although a shared folder helper exists. I want one way to try fresh names and one notion of a path's folder. Behaviour should stay as it is: up to 16 attempts, a taken name is never opened, and other errors stop the loop.

Today `create_named` loops up to 16 times. Each time it makes a name with `fresh_name(near)`, opens it with `OpenMode::kCreateNew`, and returns as soon as the result is anything other than EEXIST. `publish` has its own loop. For an unnamed file it links under `fresh_name(path)` until the result is not EEXIST, within the same 16 attempts. The two loops differ only in what they do with a name. A third piece, `folder_of`, cuts a path after its last '/' and keeps the result in the member `folder_`. As far as I can tell the constructor is the only user, and it passes the value to `create_unnamed`.

I plan to write one helper, `with_fresh_name`. It takes the path to name beside, an out-parameter for the name it used, and a callable that tries that name and returns an errno. It starts from EEXIST and keeps going while the result is EEXIST and fewer than 16 attempts have been made. That matches both loops: it stops at once on success or on any other error, and it returns EEXIST when every attempt collides. I chose a `std::function` over a template because it keeps the helper as a plain function in the anonymous namespace, and the cost is small next to a filesystem call. The constructor passes a lambda that opens with `kCreateNew` into `file_`, and `publish` passes one that calls `fs_.link`. Both collect the name in a local and copy it to `path_` only on success. In the constructor this is a small change: on failure `path_` is no longer left holding the last name tried.

For the folder I use `folder::parent`, which returns `split(name).dir`. It is documented as "" for the current folder, and otherwise the path up to and including the last '/', which is the same contract `folder_of` had. I still need to check that `split` treats edge cases the way `rfind('/')` did, such as a bare name or a path that ends in a slash. With that done, `folder_` goes from the class and `folder_of` goes away. `<functional>` and the folder header need including.

Tests should cover these cases. A constructor where `create_unnamed` fails falls back to a named file. The helper retries on EEXIST and gives up after 16 collisions with `kErrorOpen`, or with `kErrorReadWrite` in `publish`. An error other than EEXIST ends the loop after one attempt. `publish` on an unnamed file links under a fresh name and then renames it into place.